Pages made with the compile dialog contain only the Java applet element, so the animation plays in no current browser, since they no longer run Java applets. When compiling, I want the option to have the page also play in browsers without Java. The option should be on by default, and the dialog should remember if I turn it off. When it is on, the copy step should bring along the web player script the page needs. The command line should offer the same option for tag and copy. The preview page should always play.

Right now the compile dialog builds its text in one step. `regenerate` passes `BuildImageList` to `WriteAppletTag` and stores the result straight in `m_html`. That is also the text the send button hands out and the text shown in `txtHTML`. The copy button calls `CopyAnimationFiles(m_document, target, all)`, which copies only the class files, plus the pictures and sound when "all" is ticked. Nothing in this output plays in a browser that has no Java. That is the whole problem: the applet element is the only thing on the page.

The fix is to follow the applet element with a script line that loads a JavaScript player, and to ship that script alongside the class files. `WithWebPlayer` in output/WebPlayer.h wraps an element this way, and `WebPlayerFileName` names the script, quilanim.js. I want the wrapping to sit in one helper that the dialog, the command line and the preview all share, rather than having each caller hand-build the script line.

In the dialog I split generation from display. `regenerate` keeps the bare element in a new `m_element`. A new `showHtml` derives `m_html` from it depending on `chkWebPlayer`, then fills the text box. Toggling the checkbox then only calls `showHtml`. It does not rebuild the image list, so the chosen path form and folder stay exactly as they were. The other option was to re-run `regenerate` on toggle, but that would need the current form and folder name again, and the dialog does not keep them.

The checkbox needs room. I shrink `txtHTML` from 128 to 106 high and place the checkbox at y 234, just above the send button at 260. I add it to the object-name table and to the `textsFit` width check, so a long translation or large font is caught like the other labels. Its setting lives under the settings key as the "Web Player" value. `FormCreate` treats anything other than the literal "false" as checked, so a missing value means on. `FormCreate` sets the checkbox before `rbSameDirClick`, which probably leads to the first `regenerate`, so the first display already reflects the saved choice. `FormDestroy` writes "true" or "false" inside the existing try block. A failed write therefore stays inside the destructor along with the copy-folder value.

Other pieces have to follow. `CopyAnimationFiles` gains a `player` parameter. It copies quilanim.js from the class-files folder and counts it, so the "N files copied" report stays honest. The command line gets `--player` for both tag and copy, and its usage text grows to describe it. The preview page always wraps the element and always copies the player, because the preview has to play in whatever browser opens it. Any other caller of `CopyAnimationFiles` elsewhere in the project still needs a look, because the signature changes.

Tests should pin down several things. With the box ticked, `html()` is the element followed by the script line; with it unticked, it is exactly the element; and toggling switches between the two without changing the image list. A fresh registry starts ticked, while a stored "false" starts unticked and is written back as "false". Copying with the player on yields one more file and places quilanim.js in the target folder. On the command line, `tag --player` output should match the dialog's text. Copy with `--player` should report the extra file, and an unknown option should still be a usage error.